The tests have no way to build the bytes an older file version would store for a record's base part. Because of that, loading of files saved by earlier versions goes untested. I want tests to be able to produce that older base layout for a given version, so backward-compatible reading is checked against real old-format data.

This is a test helper file. So far it has the FieldBytes accumulator, which collects raw field bytes. A record's layout for each version comes from cDataRecord::DeclareFields(version), which fills m_Field and m_String. I can use that registry to write out what a file of that version would hold for the base part. The format is a field count, the concatenated field bytes (count times size for each entry), a string count, then each string as a length that includes the terminator, followed by its bytes only when the length is greater than 1. Empty strings therefore store only the length. I build from the registry itself rather than hand-coding byte layouts for each version, so the old layouts stay in step with DeclareFields.

The helper changes the record's declared state. It must call DeclareFields(kDataVersion) before returning so the record can still be used afterward. Lists that follow the base part are not covered, and each test appends them itself. Tests should confirm that loading these bytes at the old version recovers the field and string values, including empty strings.